Pressing F12 in the SDL window saves a screenshot, but the numbering restarts at 001 every time the program starts. A new session therefore silently overwrites the screenshots left by earlier sessions in the same folder. Each screenshot should get the next free numbered name and never replace an existing file. If nothing can be written, the message should say so plainly, without naming a file that was never chosen.

Right now Screenshot builds the name "tarvon3-shot-%03d.png" from sdl.shots. That counter lives only for one run and starts again at 1 on the next. The PNG writer opens the file with "wb", which truncates whatever is already there. That is the whole cause. Checking for the file with a read-open first would leave a gap between the check and the write, and every backend would have to copy the loop. Instead, I'm moving the work into the shared platform code as PlatSaveScreenshot. It converts the 565 frame to RGB and encodes the PNG once, through the new PlatEncodePng. It then tries numbered names with PlatWriteFile told not to overwrite. If the name is taken, which is probably the third result, it moves to the next number. It stops on PLAT_FILE_FAILED rather than trying every number up to the 100000 bound on a folder it cannot write. It returns the chosen name, or an empty string.

The SDL side no longer needs the shots field or the RGB buffer. It keeps the existing "screenshot written to" line and now reports a generic failure about the current folder. The header comment should mention the no-overwrite behaviour. Edge cases: a zero-sized frame gives an empty encoding and no attempts, and a full run of names ends empty. Tests should pin down three things. When a -001 file exists, the next save goes to -002. The existing file's bytes stay untouched. An unwritable folder returns empty right away.